When savedataall runs a raw or encoded statement, the statement runs twice. An INSERT adds two rows, and the row-limit check (MaxCount, MustOne) looks at the second run's count. Each statement should run exactly once, and its limits should be checked against that one run.

Right now RunLimitedStatement calls sqlite3_step once and only checks for SQLITE_ERROR. It then loops on sqlite3_step while it returns SQLITE_ROW. For an INSERT or DELETE, the first step already returns SQLITE_DONE. SQLite probably resets a finished statement when it is stepped again, so the loop's first call runs the DML a second time. sqlite3_changes then reports that second run. A DELETE matching one row would likely report zero on the repeat, so MustOne could fail. The first step's check also misses every error code other than SQLITE_ERROR, and errors from later steps are never checked.

The fix is to step the statement once through to its end, rows included, and treat any result other than SQLITE_ROW or SQLITE_DONE as an error carrying sqlite3_errmsg. I will put that in a small helper that returns sqlite3_changes, so CheckRowLimits gets the count from the single run. I should check whether other callers step statements the same way. Tests should insert one row with MaxCount 1 and MustOne and expect exactly one matching row. A second test should run a limited DELETE inside a transaction and confirm the rollback restores the row.